When a save file turns out damaged, the game copies it to "<name>.bad" and starts again from the defaults. That copy writes over any earlier .bad copy, so progress the player may want back from that copy is lost. If the copy cannot be made at all, the game still saves over the damaged original, and then nothing of it survives. What is wanted: a damaged save never replaces an earlier copy, and it is never saved over when no copy of it could be kept.

In the files layer, write_file_atomic resolves the target. It refuses a folder. It will not write over a file that is there but cannot be read. Otherwise it writes. file_exists answers only for a regular file. keep_damaged copies to path + ".bad" without checking what is already there. To pick the first free name among .bad, .bad.2 and so on, I need a check that sees anything a write would collide with: a folder, a pipe, or a link that leads nowhere. is_regular misses those, and a stat that follows links misses the dangling one. So name_taken uses lstat on the resolved path. It is false when resolution fails, for example when the path leaves the program folder.

Root ignores permissions, so the tests need to make one particular write fail. That means a seam parallel to the open-refusal one. g_refuse_write is guarded by the same g_refuse_mutex and is set with set_write_refusal_for_tests. write_file_atomic checks the seam after the EISDIR check and fails through write_failed with EACCES, before it touches anything. The target and any temporaries are left alone. copy_file probably goes through write_file_atomic, so it should be refused too. I still need to confirm that.

The tests should pin down a few things. name_taken is true for a file, a case-differing name, a folder and a dangling link. It is false for unused names and for paths that escape the folder. A refused write prints "cannot save <path>: " followed by strerror(EACCES). The refused target keeps its old content, no temporaries are left behind, the other writes still succeed, and clearing the seam restores normal writing.